A worksheet cell with a formula is read either as its cached value or, when it has no cached value, as its formula's string literals, never both. Text in a formula's literals therefore goes unseen once the cell has a cached result, and cannot be redacted there. The cell should be read as its value together with its literals, and every chosen span replaced. The formula must stay valid, and recalculating must not bring the text back.

Today `readsFormulaLiterals` holds only when the cell has an `f`, no `v`, and a type other than `s`, `inlineStr` or `e`. In that case the reading returns `formulaLiterals(...).visible`, and `replaceFormulaLiterals` edits inside the literals. A cell with a cached value reads only as that value, so a name in a literal such as `="Dear "&A1` is missed. The reading now moves to `formulaCellText()` in SpreadsheetReading.h, which probably returns an optional describing the value plus the literals. I declare one `replaceInFormulaCellText(cell, read, spans)` that takes that read result instead of re-deriving the layout. Passing the read result keeps reading and rewriting in agreement about where the value ends and the literals begin. A second guess at that boundary could shift every span.

The edge cases:
- A value split over several literals keeps its placeholder in the first literal and empties the others, so the formula still parses.
- A span over the value replaces it in the value, and the cell then stores its result as a string, `t="str"` with a `v` placed before any `extLst`.
- Each occurrence of the replaced value's text in the literals is replaced as well. Overlaps are resolved by keeping the earlier one.

The sheet redaction must call `formulaCellText` where it used `readsFormulaLiterals`, for both shared formulas and the rewrite. Tests should cover:
- a cached-value cell whose literal holds a finding;
- a span crossing two literals;
- a value span leaving `t="str"` with correct element order;
- the page text still matching.